A loaded tracker module currently mixes two things: the module's own data and the playback state that the sequencer advances every tick. On top of that, sequencer channels and ring state are process-wide globals, and freeing a module quietly stops the one global playback. I want the loaded module to become read-only data that does not change while it plays, with everything that moves during playback kept apart from it. Loading and freeing a module should then no longer be tied to the playback machinery.

The loader currently owns several things that are not really about loading. It defines the shared empty_sample and empty_instrument, along with the alloc_zeroed and free_zeroed helpers. It includes Playback.h only so that free_module can call stop_playback before release_module. read_instruments fills each Sample through instrument.samples[s] after allocating it. Once Instrument::samples holds const Sample* so that playback code cannot modify module data, that write path no longer compiles.

Inside read_instruments I keep a local array of mutable Sample pointers next to blockSizes and loopEnds. I store each new sample in both that array and the instrument's slot, and the second pass, which decodes data and fixes loop fields, works through the local pointers. I prefer this to casting away const, because the loader really is the owner that builds these records and the const slot only describes what later readers may do. The shared empties and the allocation helpers probably belong next to the module records rather than in the loader. free_zeroed taking a const pointer fits the const slots. Where exactly they end up still needs a look, so that every user links against a single definition.

free_module reduces to a null check followed by release_module. This moves a responsibility onto callers: something has to make sure no player still reads the module before it is freed, and I need to check the call sites for that. Tests should confirm that decoded sample lengths and loop fields come out as before, that blocks with zero size still load as silent, and that free_module(nullptr) is harmless.